A long job now gives its place in the job pool up at every safe point whenever another address's job is waiting. Turns then change hands page by page, and each hand-over costs more than the page it interrupts. Every safe point also takes locks even when no call is queued and nobody waits. When a place is handed over, every job waiting for one wakes up, not just the one whose turn it is. A long job should keep its place for a short slice of running time before giving it up. Safe points with nothing to do should be nearly free. A hand-over should wake only the job that gets the place. Tests need to be able to drive the slice deterministically.

Today SafePoint always locks the worker's F->Lock to run queued calls. It then calls Pool().Yield, which takes the pool's FLock and checks OtherWaiting. When another address waits, the job gives its place up right away at that page. Each yielding job waits on one shared condition variable, FHandedOff, with a shared_ptr<bool> flag. HandOff and WakeYielding both use notify_all, so every yielding job wakes on every hand-off, every cancel and every queued call. One more cost sits in the dispatch path: a thread that takes a job does not check whether a further place is free.

I'll add a slice. Each slot records when it got its place (GSlot.Since, set when a thread starts a job and again after Resume in Ask). SafePoint only calls Yield once PoolNow() minus Since reaches JobTurnSlice. I could instead count pages between yields, but pages vary wildly in cost, so running time is the honest measure. Since is also reset after Yield returns, whether or not it yielded. Otherwise, when only the job's own address waits, it would take the pool lock on every page past its slice.

To make an idle safe point free, the pool keeps an atomic FAnyWaiting. It is recomputed by MarkWaiting after every queue change: Submit, Yield's enqueue and its fallback Enter, Remove, HandOff, and the thread loop taking a job. SafePoint reads it relaxed and without the lock. It is only a hint: it is true whenever FTurns is non-empty, including when only the job's own address is queued. Yield therefore still rechecks OtherWaiting under the lock. Calls work the same way: SafePoint checks CallsQueued before locking F->Lock. A call queued just after that check runs at the next safe point, which RunAtSafePoint's timeout already tolerates.

For targeted wakeups, each job's state gets its own turn object, holding a condition variable and a Handed flag. The queue entry holds a raw pointer to it instead of the shared flag. The pointer stays valid because the entry always leaves the queue before Yield returns: HandOff pops it, or RemoveLocked takes it out on timeout or cancel. HandOff sets Handed and calls notify_one on that job's own variable only. WakeYielding becomes Wake(Turn), which takes the pool lock and then notifies. CancelJob, RunAtSafePoint and CancelAll wake only the jobs they touch; CancelAll skips the ones it removed from the queue.

Yield's wait loop checks Calls under the pool lock before each wait. Wake also notifies under that lock after Calls was incremented, so a call cannot slip between the check and the wait. Timeout still breaks out to the fallback path. I'll count non-timeout wakeups in FTurnWakeups and expose them through Counts, so tests can see that a hand-over wakes one job. In the thread loop, after Enter, I'll call Dispatch again. When several places were free, or a yielded job's turn came up meanwhile, the queue keeps moving without waiting for a place to be left.

The test needs a clock it controls, so slice time is read through a settable function pointer that falls back to the steady clock. The test should pin down several things with one thread and a paged job. The job keeps its place however long it runs while nobody waits, and also while only its own address has queued work. With another address waiting, it keeps its place page after page until one millisecond short of the slice. Once the slice is reached, its next safe point hands the place to the other address rather than to its own queued job, and Yielding reads one.